The command that runs with administrator rights through the GUI prompt builds one shell line from the command and its arguments. A path or product name holding a quote, backslash, `$` or backquote can therefore change what the administrator's shell runs, or simply make the command fail. Callers need a documented way to quote such arguments so the exact text reaches the command on macOS and Linux alike. The line-building logic also needs to be testable without a password prompt.

`execute_command_with_gui_sudo()` inserts the command and its arguments into a single shell command that the administrator's shell runs. On macOS that means a `sh -c` line calling `osascript -e 'do shell script "…" with administrator privileges'`. The text passes through three layers of interpretation: the inner shell, the AppleScript string and the outer single-quoted word. A folder name with a `"` or `'` in it breaks at least one of those layers, and that ties the quoting of outside text to the caller. On Linux the command probably runs through pkexec as an argument vector with no shell, so quoting there would add literal quote characters to the argument.

I want one quoting entry point for callers, `applescript_quoted()`. On macOS it returns `shell_double_quoted()`, which wraps the text in double quotes and puts a backslash before \ " $ and `. On Linux it returns the text unchanged. The builder then escapes the whole command once for AppleScript (\ and ") and once for the outer single-quoted word (' becomes '\''). Each layer has its own escaping step, so none of them needs to know about the others. I'm keeping the builders pure, `build_gui_sudo_command_line()` and `build_gui_sudo_argv()`, and compiling them on every platform. That way tests can pin the exact strings. The header comment also records the expected line for /Applications/Olvenna.app, and that line should be a test case.

Tests should cover a path containing each of \ " $ ` and ', plus the empty-argument case and the single-space joining. They should also check that the Linux argv is pkexec, then the command, then the arguments, with nothing quoted. Every existing caller of `execute_command_with_gui_sudo` still needs a look so that it passes outside text through `applescript_quoted()`. I'm also declaring `utf8_lossy()`, which replaces invalid sequences with U+FFFD. It will probably be used to turn process output into valid UTF-8.